Crash reports record each thread's stack trace as only its instruction pointer, because registers are kept as an untyped indexed array that an unwinder cannot consume. We want full stack traces for every thread, so parked threads need their registers in a typed machine-register form an unwinder accepts.

Today the parking header hands out a ThreadRegisters, which is a values array indexed by kReg constants, and it is filled through registersFromUserContext. The recorder's CRKProcessRecordStackTrace writes nothing but values[kRegRip], so every thread's stacktrace array holds a single entry. To start an unwinder cursor from a parked thread I need the registers as named fields such as rip, rsp and cs. I also need the signal-context conversion to produce that same type. So parkedRegisters takes a MachineRegisters from the new MachineContext header in place of ThreadRegisters. I considered keeping the indexed array and translating it at the unwinder's boundary, but that adds a second register layout to keep in step.

The slot storage in the parking code switches to MachineRegisters. The handler calls registersFromSignalContext. CRKProcess's handlerRegisters and CRKProcessGetThreadState move to CRKThreadState, and CRKProcessRecordStackTrace goes away in favour of a CRKUnwindInit cursor. If either step fails, the thread still gets an empty entry. The parking test should check rip and rsp nonzero and cs equal to 0x33. The register-unpacking test should map a sample of the fields, including the split CS/GS/FS selectors.